Several test files each carry their own small helper that sets or removes an environment variable for one scope and then restores its earlier state. The road-support tests have an `EnvironmentScope`, and the startup tests have a near-identical `ScopedEnv`. The copies differ slightly: only one of them refuses copying. Any future fix would have to be made in each copy. Tests that need this behaviour should rely on one shared helper so that every test sets and restores the environment the same way, and so that new tests do not write yet another copy.

In this test file an anonymous-namespace class `EnvironmentScope` records whether the variable was set and what its old value was. It then puts the new value, or unsets the variable when the value is a null QByteArray, and restores the old state in its destructor. Copying is deleted. Two tests use it for `KESTRUNE_TEST_STEP_DELAY_MS`. One loops through cases that include the null value, the empty string and values that do not parse. The other sets it to "1000". The startup tests hold the same logic under the name `ScopedEnv`, without the deleted copy operations. That duplication is the whole problem.

I am switching both files to `testsupport::ScopedEnv` from `tests/support/scoped_env.h`, which matches the existing `testsupport::stepDelayMs` namespace. I am not promoting this file's class in place, because the shared support directory is where the other files already look for helpers. The shared class has to keep the exact semantics both tests depend on. A null value must unset the variable, while an empty but non-null value must set it to empty; the first two cases here cover both. Restoration must bring back "unset" rather than an empty value when the variable was absent before. I also want it non-copyable, as this copy is, so that a stray copy cannot restore the variable twice. The constructor takes `const char *` and `const QByteArray &`, so string literals such as "1000" still convert as they do now.

Once the local class is gone, the `kStepDelay` constant stays in the anonymous namespace. The tests need no behavioural change, because they already check that each case gives the expected milliseconds. If they pass unchanged, the shared helper gives the same delays for these cases.